Today the two-core scan puts all of the transform work on the main thread. That thread reads the pixels, does the colour conversion, the DCT and the quantizer for every MCU row. The second thread only writes restart markers and does entropy coding. How much work the coder has depends on the picture and the quality, so one core often waits on the other.

The wanted outcome is that the DCT and quantizer work can be shared between the two threads, in a balance that can move from row to row. The output must stay byte-identical to the single-threaded scan. That includes the same console output and the same band loads.

At present, transform_mcu_row checks several conditions inline: the path is not Plain, the width is at least 2, kernel_constants_hold(), blocks_per_mcu is 1, 3, 4 or 6, and tables_for_row yields reciprocals. It then fetches 8 or 16 pixel rows through fetch_row and calls transform_row_avx2 or transform_row_sse2 to get a whole row of coefficients. There is no way to stop partway, with converted sample planes in hand but not yet transformed, or to hand only some columns to another thread. That is why the pipeline cannot rebalance. The only cut point is the whole row.

My plan is to cut each row into parts of 512 pixel columns, which is the kernels' strip width. That gives 32 MCUs per part for 16-pixel-wide MCUs and 64 for 8-pixel-wide ones, and the last part may be short. Each part gets a fixed place in a row buffer, sized for a full part: the luma rows at 512 columns plus the two chroma planes at the chroma stride. The reading thread converts every part into planes in its place. For the first k parts it also runs the coder straight away, from a stack scratch buffer of kSplitPartMaxValues, and writes the coefficients into the same place. The other thread codes the remaining parts from their planes. The pixel rows are still read once and in order through fetch_mcu_row, so the band loads and progress ticks stay the same. I also considered having the main thread publish row pointers and letting the second thread re-read the pixels. I rejected it because the row reader has ordering side effects, and it is better for only one thread to touch it.

The second thread runs concurrently, so it must not rely on the main thread's globals or on pointers into a cache that may change. begin_split_transform takes a snapshot on the calling thread: path, blocks_per_mcu, MCUs per row, width, part layout, and copies of the luma and chroma reciprocals. After that both threads only read the snapshot. I pull the shared eligibility check out into kernels_apply so that transform_mcu_row and the split path agree exactly on when the kernels apply. When they do not, begin returns false and the caller falls back to whole rows.

The chroma stride depends on the layout. It is 0 for monochrome, a full 512 for 3 blocks per MCU, and 256 for 4 or 6 blocks (subsampled), and the Cr plane starts 8 rows below Cb. The place size follows from the luma rows plus 16 chroma rows scaled by stride over 512. I still need to check that convert_strip_* and code_planes_* use exactly this PlaneSet layout, and that the worst case fits in the 12288 values of kSplitPartMaxValues. code_converted_part takes const places, but PlaneSet holds writable pointers, so it needs a const_cast; the coder only reads the planes.

The choice of how many parts to transform in full belongs to the pipeline file. It moves the boundary by one whenever one side waited, and it switches to atomics with a short spin before sleeping. The header declares the new entry points and the max-values constant. The pipeline also needs the block coder header, since it will now entropy-code a part at a time.

The test should run the split path the way the scan does, reusing the same places buffer across rows so stale values from the previous row would show up. It should vary k across 0 through all parts from row to row, and concatenate the coefficients of each part in order. The result must match the plain path's coefficients, console output and band loads, for every SIMD path and layout, including widths where the last part is short.